The flight tests repeat the same game-window fixture in four files: Separation, Approach, Departure and ArrivalMotion each fill the set-up's tables into a fresh test world. The QString failure printer is also defined in more than one header. One fixture and one printer would keep them consistent.

Today the flight fixture header includes QString and ostream and defines its own inline PrintTo for QString. The panel fixture header carries an identical copy. Each flight test file then declares the same class: a ::testing::Test whose SetUp calls flight::FillGameTables(g), holding a TestWorld and a Vantix reference to world.game(). I'll move that class into the fixture header as flight::FlightTest. Each file then becomes a one-line alias such as using Separation = flight::FlightTest, which keeps the test suite names unchanged.

Since the header now derives from ::testing::Test and holds a TestWorld, it must include gtest and support/TestWorld.h itself. The test files can drop their own TestWorld include. The duplicated PrintTo gives way to support/QStringPrinter.h. Two other files include that printer by a bare "QStringPrinter.h" path, so I'll switch them to the support/ path too. No behaviour changes, so the existing tests passing unchanged is the check. Having both fixture headers in one binary must also still compile without a second PrintTo definition.